The benchmark for attenuated token issuance names the options struct `IssueAttenuatedOptions`. The issuer API now calls that struct `AttenuationOptions`, so the benchmark no longer builds. It needs to use the current type name so the benchmark suite compiles and keeps measuring delegated issuance.

BM_IssueAttenuated gets the shared fixture and builds one options struct. The struct sets target "urn:quorvanta:target:door-7", ttl_seconds 30, max_force_newtons 20, delegate_agent "urn:quorvanta:agent:robot-2", and the fixture's delegate_request. The loop then calls f.issuer.issue_attenuated with the parent and those options. The struct type is spelled IssueAttenuatedOptions, which probably no longer matches what issue_attenuated takes after the options type was renamed to AttenuationOptions. The fix is to use the new name. I'll keep the designated initializers the same and in the same order, and only re-indent them under the shorter type name.

I could add a type alias for the old name, but that keeps two names alive for one thing, so I'll just update this call site. I still need to check the other benchmarks, tests and examples for the old name. Nothing here needs a new test. The check is that the benchmark compiles and BM_IssueAttenuated still runs and reports the iteration count as items processed.